When a measurement fails and is handed to the oscillometric analysis with a non-zero error code, some outputs still change. The envelope, peaks and baseline stay from the earlier recording, but the copied rings are overwritten. Every output, intermediate ones such as the centred wave and recording length included, should keep the previous analysis. Otherwise a display showing a failed result mixes two recordings.

Today `analyse` copies `pressure` and `wave` into `m_pressure` and `m_wave` before it checks `errorCode`, and only then returns early. The fitted curve, the peak lists and the baseline are left alone on that path. The stored rings are not: they now hold the failed recording while every derived result still belongs to the earlier one. Anything computed or read from those rings afterwards, such as the centred wave, probably no longer matches the rest. The header already promises that every output keeps what the previous analysis left. I want to tighten that wording to say the intermediate outputs are included too.

The fix is to move both assignments below the early return, so a failed call touches no member. I prefer that over saving and restoring state, because nothing runs before the check. The test `FailedResultKeepsTheEarlierAnalysis` feeds a flat ring with error code 16. It should also pin down that `centredWave()` is unchanged and that `recordingLength()` stays at the earlier recording's 4000. The other edits in the test sources are only reflowed comments and lines.